Several GUI test files each carry their own private copy of the helper that saves a README screenshot when LADOGRAF_SCREENSHOTS names a folder. The copies have drifted in signature. One shared helper is wanted so the behaviour stays the same everywhere and is easy to change.

In this test class, SaveShot is a private static member. It reads LADOGRAF_SCREENSHOTS, and if the variable is set it grabs the widget and QVERIFYs that the picture saved to folder/name. The other GUI tests hold the same body in anonymous namespaces. Their name parameter is variously a const char*, a const QByteArray& or a const QString&. Since every copy behaves the same, I am moving the helper into a shared Screenshots.h that each test includes. This file then drops its member and includes that header. The existing calls with string-literal names should still resolve. I need to check that the shared signature accepts all the argument types the callers now pass, probably through a QString overload or a const char* one.

One subtlety is that QVERIFY in a void function only returns from the helper, not from the test. That is how the copies already behave, so nothing changes there. A function in a header must be inline to avoid clashes at link time if several sources in one test binary include it. No new test is needed. The existing runs with and without LADOGRAF_SCREENSHOTS should still pass and produce the same pictures.